The test that checks OK without edits keeps a design unchanged in every locale always fails on Windows. It asks for "de_DE.UTF-8", which the Windows C runtime does not know, so the test stops at "is not installed". The decimal-comma case should run on Windows as well as elsewhere.

Right now OkWithoutEditsKeepsTheDesignInAnyLocale loops over the locales "C" and "de_DE.UTF-8". For each one it opens a LocaleScope and asserts that scope.active() is true. The German name is the POSIX spelling. The Windows C library probably expects a different form, such as "German_Germany.1252". So on Windows the scope never becomes active, and the ASSERT_TRUE fails before any design is checked in that locale. That leaves the decimal-comma path untested exactly where it matters.

I don't want to drop the assertion or skip the locale on Windows, because then the test would hide the behaviour it exists to check. Instead I'll pick the locale name per platform with an _WIN32 conditional and store it in one named constant, so the loop and any later locale tests share it. "C" stays as it is, and so do the designs and their expected strings, such as "29.63" and "27.00". The assertion message still names the locale, which helps if a CI machine lacks the German locale. LocaleScope itself needs no change.